When receive is stopped with Ctrl-C or SIGTERM, it should always end promptly and normally, keeping what came, just as an idle line ends it. Today receive installs its own signal handling, separate from the other commands, so a stop does not behave the same way everywhere, and a killed command can leave temporary files behind. Receive can also hang in a read that waits for bytes another opener of the port has already taken, and then a stop does not end it. Both signals should leave OUT and the folder as promised.

Right now RunReceiveCommand makes its own pipe with pipe2 and returns 1 if that fails. It points a QSocketNotifier at the read end and installs onSignal for SIGINT and SIGTERM with sigaction. The handler writes one byte to g_signalPipe, and the notifier calls QCoreApplication::exit(0). That works inside this command only. Other commands probably need the same wake-up, and the safe file writer now offers RemoveTemporaryFiles, an async-signal-safe cleanup meant for a SIGINT or SIGTERM handler. So one process-wide place should own the handlers: a shared CliSignals with RequestWake and WakeFd. Receive asks for a wake fd, keeps its notifier and its exit(0) path, and drops g_signalPipe, onSignal and the signal.h include. I still need to check where the handlers are installed and how a failed pipe is reported now that receive no longer returns 1 for it.

The second cause is in the port. If another opener drains the bytes the event thread announced, a read that waits for the full count never returns. The event loop is then stuck, and the notifier cannot deliver the stop. Setting port.Timeouts().SetReadInterval(-1) before Open makes a read take what is there and return. I keep this in configure's caller rather than in configure itself, because only receive reads this way.

The test should run three cases: Ctrl-C before the first byte (exit 1, OUT stays "old job"), Ctrl-C after data, and SIGTERM after a partial line ending in a bare CR. Each case should finish within a short wait with NormalExit, which shows the process was not killed by the signal. It should also leave only job.txt in the folder, hidden files included, so no temporary file is left behind.